Before the game's installer unpacks a release, and when it clears out a leftover unpack folder, it first opens up every folder in that tree so it can be emptied. That step checks each entry and then changes its rights by path. If a folder is swapped for a link between the check and the change, the folder the link points to gets its rights changed, even though it is outside the game's tree. Opening up the folders must never touch anything outside the tree, the top folder included. It should also handle release folders whose owner may not even list them. Leftovers must still be cleaned up, and the next update must still install.

Today `makeFoldersWritable` calls `lstat` on the root and, if it is a folder, runs `chmod` on it by path. It then walks the tree with `fs::recursive_directory_iterator` using no options, so links are not entered. For each entry that `lstat` reports as a folder missing some owner rights, it runs `chmod` on the path before the iterator descends into it. The check and the change are two separate lookups by path, and `chmod` follows links. Anything that replaces a folder with a link in between redirects the rights change outside the tree. The walk also stops at the first error, so one folder the iterator cannot open ends the whole pass.

I want every rights change to go through a descriptor that was opened without following links. I will walk the tree myself with `openat`, `fdopendir` and `readdir`, always relative to the descriptor of the parent folder, never by a full path. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW`. A link then fails to open and is skipped, and so does a plain file. After opening, I `fstat` the folder and, if its owner lacks read, write or search rights, `fchmod` it through that same descriptor. The root is opened the same way from `AT_FDCWD`. A link as root is therefore never followed either.

The hard case is a folder whose owner cannot read it, like mode 0300. `openat` with `O_RDONLY` then fails with `EACCES`, so there is no descriptor to `fchmod` through. For that case only, I use `fstatat` and `fchmodat` relative to the parent descriptor, both with `AT_SYMLINK_NOFOLLOW`, require a folder, and then retry the open. If the system refuses that call, probably possible on some platforms, the folder is just skipped. A failure on one folder now skips only that folder instead of ending the walk.

Other edge cases matter too. Some file systems report `DT_UNKNOWN` in `d_type`, so I treat that like a folder and let `O_DIRECTORY` reject what is not one. I skip "." and "..". The recursion keeps one descriptor open per level of depth. That should be fine for release trees but is worth keeping in mind. Only rights change during the listing, never entries, so reading while changing is fine. The new code needs `dirent.h` for the listing calls and `cstring` for `strcmp`. The callers keep the same signature.

The existing test runs the read-only cases "g/docs" and "g" at 0555. I will turn it into a table and add "g/docs" at 0300, a folder its owner cannot list. Each case also gets a link inside "g/docs" to a folder outside the game's tree at mode 0500. After the install and the cleanup of a hand-made leftover, the test should check that the outside folder still has mode 0500. It should also check that the unpack folder is gone and that the second update installs.